Inserting many documents today yields one multi-row INSERT statement, with every value copied into a fresh parameter list. Some database drivers prepare a single row's text once and execute it against many rows. For these drivers we want the same rows the bulk insert would write, grouped the way it groups them. Each group should carry one row's text and the values of all its rows in order, with no copy of each document's values.

Right now translate_insert_many takes a pointer to a JSON array and returns a single SqlStatement. It checks each value against its declared field and turns object and array values into JSON text. It also adds a `__present` list when the table keeps one. A driver that repeats one prepared text over many rows would have to take that statement apart again. It also pays for every document value being copied into params. I want a translation that returns runs instead. A run is as many documents as one multi-row INSERT of at most `max_params` bound values can hold, using the same columns that INSERT would use. Its text covers one row, and its params list every row's values.

To avoid the copying, the bound values will be pointers into the caller's documents, and those documents must outlive the result. The only values that have to be built are the JSON text for object and array fields and the present list. I keep those in a std::list so their addresses stay put when the container moves. Copying a result would leave pointers aimed at the original's storage, so copying has to be forbidden and only moving allowed. Each run also records its first document index, its row count, and its columns, with a flag for whether each column's values are the documents' own or made text. That lets the driver bind each column correctly.

The shared work (the type checks, the column set, the presence name check) should move into one helper. That way the multi-row path and the runs path cannot drift apart. Tests should confirm these points:
- a run's rows times its columns never exceeds `max_params`
- the runs cover every document in order
- each run's columns match what translate_insert_many would choose for those documents
- made values survive moving the result